Library code has no way to hold off the application's quitting, for example while a save is still running, and then release that hold again. It needs a simple pair of free calls for this. They should work through whatever platform shell is installed and do nothing harmlessly when no shell is installed.

This file already holds the free helpers around the store context, such as PTLibraryAcceptsChanges and PTSaveManagedObjectContext. Library code probably needs a way to keep the app from quitting mid-work, and to hand that hold back afterwards. Elsewhere, PTLibraryController reaches platform behaviour by asking PTLibraryShell::installed() and calling into it only if one is present, as openInFinder does with showFilesInFileManager. I'll follow the same guard here. PTSaveTerminationState and PTRestoreTerminationState each look up the installed shell and forward to saveTerminationState or restoreTerminationState. With no shell, as probably in tests or headless tools, each call does nothing.

This needs the PTLibraryShell include. The two declarations go in the header next to PTLibraryAcceptsChanges, with a comment saying they do nothing without a shell. The shell interface must offer both methods, which still needs a look. Each save should probably be paired with a restore. A test should check that each call reaches a stub shell exactly once, and that both calls are safe with no shell installed.